The TSB list's filter field gives no sign that it has the keyboard. Its dark capsule looks the same whether or not you are typing into it. Other capsule fields in the app, such as the search field used for VIN and garage lookups, now draw the focus ring around their rim while they hold the focus. The filter should do the same, so that keyboard users can tell where their typing will go. The ring should appear however the field gets the focus and disappear when the focus moves elsewhere.

The filter row in TSBList sits inside a small local FilterCapsule widget. Its paintEvent only fills a capsule path with 35% black. It has no rim of any kind and no knowledge of the QLineEdit (m_filter) it contains. The search field now strokes the inside of its capsule with KVFocusRing's colour and line width while its edit has focus, and it repaints on the edit's FocusIn/FocusOut. The filter is the one capsule field left without that cue.

I could swap the filter row over to KVSearchField and use its paintCapsule. However, that class has its own placeholder and palette handling, and it draws a gradient rim when not focused. The filter row has a symbol, a line edit and a plain fill that I want to keep. So I will keep FilterCapsule and teach it about its field. A setField call stores the field and installs the capsule as an event filter on it. On FocusIn or FocusOut it calls update(), then passes the event on. When painting, it strokes the capsule inside the rect with the focus ring only while the field has focus. I hold the field in a QPointer so that painting after the field is destroyed does not touch a dangling pointer. I also null-check it, because the QPointer goes null once the field is destroyed.

The constructor currently assigns `m_capsule = new FilterCapsule` in one chained expression, with `capsule` declared as `auto *`. I split that into a typed local so I can call setField on it. The m_capsule member's type probably stays as it is and still needs a look. The call goes after m_filter is created and added.

A test should give focus to another widget first, then click into the filter and check that a pixel at the capsule's edge is near KVFocusRing::color(). It should then move the focus away and check that the pixel is no longer near that colour. This mirrors the search field test.